The P&F column tests keep their worked example as a quote file written out in a string constant in the test source. Other tests read their inputs from the shared test-data folder. This example should live there as well, so that every test gets its input files the same way and the data can be read and reused outside the code.

Right now Build feeds PFDocument an inline kExample string through OpenBytes under the name "example.txt". That string is a header plus six hourly quotes with comma decimals and CR LF line ends. The CLI and main-window tests are moving to a shared testfiles.h that provides DataPath, ExamplePath and TempDir. So this test should load the same content from KORVALA_TEST_DATA_DIR through DataPath("pf_example.txt") and OpenFile. I could rebuild the text with QuoteText/FlatQuoteLines, but that won't work: FlatQuoteLines makes open, high, low and close all equal the close, while these quotes have distinct highs and lows that shape the columns.

The data file has to match byte for byte: the same header, the CR LF endings and the comma decimals. It also has to be added to the test-data directory. The build must also define KORVALA_TEST_DATA_DIR for this test target, and that still needs a check. OpenFile replaces OpenBytes here, so if the document's name is derived from the path, it will now come from the file name and no longer be "example.txt". I should check whether any test looks at that name. The existing column expectations should pass unchanged, and that confirms the file matches the old string.